When a filter list panel is destroyed while its pool and that pool's objects live on, some of those objects can still hold a reference to the panel. A later change to one of them may then try to notify a panel that no longer exists. On teardown the panel should drop its registration from every object it could have been registered with: those still in the pool and those that have left it. Separately, the panel tells the filter box's refresh command apart from object commands by a fragile numeric offset. It should recognise that command by its real identity.

The destructor of qbFilterList currently walks only m_Registered. For each entry it casts to qbObjectWithReference and calls RemoveReference(this). Then it removes its reference from m_ObjectPool. The comment above that loop claims m_Registered covers "every object still registered, in the pool or not". I no longer trust that set to be complete for objects that are still in the pool. It is a bookkeeping set the panel maintains itself, and the pool can hold objects whose registration with the panel did not pass through the path that records them there. Any such object keeps a dangling reference once the panel is gone.

The pool already knows its own members, so the cleanest fix is to ask it to strip this reference from all of them. I'll call m_ObjectPool->RemoveReferenceFromAll(this) first, guarded by the same null check the destructor already uses for m_ObjectPool. I'll keep the m_Registered loop afterwards, because it still covers a real case: objects that left the pool but kept their registration. A clear, for example, removes objects without unregistering them, and the pool can no longer reach those. I'll rewrite the comment so it says that, rather than claiming the set covers everything. After both passes, the existing RemoveReference call on the pool itself runs as before.

I considered the alternatives. Making m_Registered exhaustive would mean tracking every registration path, and would stay brittle. Dropping m_Registered and relying only on the pool would leak the cleared objects. Using both is redundant for objects that appear in both places. That is harmless only if RemoveReference on an object that no longer holds the reference is a quiet no-op, which I still need to confirm for qbObjectWithReference. Order matters a little. The pool pass runs while the pool is certainly alive and before the final pool unregistration, so nothing can reach the panel mid-teardown.

The second issue is in OnMenu. All menu commands arrive through EVT_MENU(wxID_ANY). The refresh command from the embedded qbFilterComboCtrl is probably one of them, and it is currently recognised as ID_REMOVE - 1. That only works while the two id spaces happen to line up. Otherwise the refresh falls into the "id < ID_COLUMN_FIRST" branch and would be treated as an object command. qbFilterComboCtrl::ID_REFRESH is already public and is used for the refresh button, so I'll compare against it directly and note why the branch returns early.

Around the logic, the file is also being brought into line with the wider line length the neighbouring files are reformatted to. Several wrapped calls join onto one line, and `<cstdio>` moves into the single include block with the wx headers. The behaviour of those lines does not change. The odd indentation that ends up after the "// clang-format on" marker is something I should look at separately rather than hand-edit now.

For tests, I want a case that fills a pool, builds the panel, and destroys the panel while the pool survives. Changing any pool object afterwards must not reach the dead panel, and each object's reference list must no longer contain it. A second case should clear the pool before destroying the panel, so that objects kept alive outside the pool are also released. The existing filter-list tests should keep passing unchanged, apart from their reflowed expectations. For the menu, sending a command with qbFilterComboCtrl::ID_REFRESH to the panel must leave the pool and the selection untouched.